A SELECT over a single table without ORDER BY should return its rows in the order the table cursor shows them. Today the two can differ when key values are outside plain ASCII order. The cursor uses exact order: capitals before small letters, "_" after "Z", and "Ö" after the small letters. The query instead falls back to German collation on the key and sorts every row to get there.

Opening a large query should also feel immediate. The first screen of the grid should appear before the rest is read. Reading on past that point, and counting rows, must still give correct values.

When a query over one table has no ORDER BY, the query builder adds the table's primary-key columns as the row order. With an ORDER BY, the same key columns only break ties. Today each key column goes through orderTerm with its field type, which for text probably applies the German comparison. That has two costs. SQLite cannot use the primary index for that order, so it sorts every row. The order also differs from the table cursor, which walks the index in exact order. A user paging the same table in a Table and in a Query then sees different row sequences.

The simpler fix is to pass the bare column expression for the key terms. The order is then the index's own, and SQLite can walk the index instead of sorting. I considered the other direction, making the cursor collate in German as well. I reject it because it would slow the cursor too, and the cursor's exact order is what the index already gives. An explicit ORDER BY on a text column is left as it is, so it still sorts in German. Only the tie-breaking key terms change.

The new test inserts "dvd", "_X", "Öl", "VHS-KK" and "DVD-R" next to the existing DVD and VHS-SB rows. It first reads the cursor order and pins it to the expected list. It then checks that a plain SELECT returns exactly that list. Two more checks cover ordering. With ORDER BY Len, where every row ties at 0, the key must break the ties so that "DVD" comes first. With ORDER BY Medium, the German order must still hold: "_X", "dvd", "DVD", "DVD", "DVD-R", "Öl", "VHS-KK", "VHS-SB". Together these keep the two orderings from being mixed up.

On the opening side, fetchTo currently always steps to the end of a whole block. I want opening to stop after a screen's worth of rows, 48. The rest of that block is read when it is reached. This makes keepFrom delicate. Values for the partly read block must be kept starting from m_fetched, not from the block start, or rows already stepped over would be lost or overwritten. Rows without slots are now kept as one vector per block of rows rather than one vector per row, so sameRowAsFetched and sourceRead must index them through a shared helper.

The existing DVD-R test should therefore read rows 0, 47, 48, 49, 127 and 128 before recordCount is called. That exercises the boundary of the first screen and the next block straight after opening. Rows 47, 48 and 49 also join the later random-access checks. While I am here, findField gets an exact-match pass before the case-insensitive one. Table::fetchRows also replaces its hash map with a sorted array and binary search, which is enough for at most a block of ids.